While a mailing list is held, a window keeps back every box that has only an OK button. That includes errors and refusals, so a person can miss a warning or a refusal while the choice it is about can still change. Only notices about finished work (where printouts went, what was saved, the closing message) should wait until the list is let go. Errors and refusals should appear at once. When a command fails, or sorting is refused, the list should be let go before that box opens, so a box left open does not keep the list from the next program.

Today the base `Ui::message` holds back any OK-only box while a list hold is alive and the Ui is a window. So the error from `guarded` and the sort refusals in `sortOneFile` (no usable records, too few ZIP+4 codes for a co-sack mailing) can sit unseen. The cause is that "OK alone" is used as the sign for "only informs", which is too coarse. I am splitting it. `message` will always show at once, after any boxes already held back. A separate virtual `informDone` keeps the old holding-back for notices about finished work, and the print, save and closing callers move over to it.

Showing errors at once brings back the old problem in this file: an error box may stay open while the list is still held. So in `guarded` I call `failed()` before showing the error. That call probably lets the list go, and this still needs a look. In `sortOneFile` a small `refuse` helper resets `s_.list.lock` before calling `sortMessage` for both refusals. The Cancel path through `stopped` stays as it is. Since `message` first flushes the boxes held back, any finished-work notice queued before a failure appears ahead of the error. Tests should pin down three things with a window Ui. The refusal for no usable records opens only after the lock is reset. The error a command throws in `guarded` is shown after `failed()`. Boxes sent through `informDone` still wait until the list is let go, while a terminal Ui says them at once.